When a cluster node has lost the others and refuses every statement (error 1047), the window reports it once per outage and then stays silent. That suits the periodic vote-list refresh, but a person who clicks a button during the outage sees nothing happen after the first report. The refresh's message also wrongly talks about saving. Wanted: every click that meets the outage is told once, even if it meets the error more than once. The refresh says in its own words that the list cannot be read, once per outage, and says it again after a good read or after the person turns the refresh back on. Lock-wait reports stay as they are.

Today the main window test pins down a single gate shared by everything. A 1047 met in the `TimerAktualisierung` refresh produces one report: the German text saying nothing was saved and nothing can be saved until the server is ready, followed by the server's message. The next tick adds nothing, and neither does a `JvBitBtnPrint` click that meets the same error. Only a tick that reads the list successfully opens the gate again. As a result, an action the person starts gets no feedback at all once the refresh has already spoken, and the one text used everywhere speaks of saving even when what failed was reading the vote list.

The cause is that the "already told" state belongs to the outage, not to who met it. I want two sources with different rules. The refresh is background work. It should tell once that the vote list cannot be read until the server is ready, then keep ticking quietly. Its gate reopens when a tick reads again, and also when the person switches `DBCheckBoxIntervall` off and on, because that is a deliberate new start. Each action of the person is told, with a text saying nothing was saved and nothing can be read or saved until the server is ready.

Simply reporting every occurrence for actions does not work. One click can meet the error several times. A handler it sets off, run under `forms::guarded` with the window as sender, meets it, and then the button's own handler does too. The person should see one box per click. So the deduplication has to be tied to the click itself. The OK that closes the report must not count as a new action, or the rest of the same click would report again. The companion menu test checks exactly this in the real message box. Keying on the outermost handler alone is not enough, because the nested guarded call is reported for the window. The dedup probably has to follow the user input event that started it all.

A lock wait (1205) on a ready server is different. It is a row that another workstation holds, and each meeting keeps its own report with class and sender. In the click that means one report for `FormMain` from the guarded inner handler and one for `JvBitBtnPrint`, plus the refresh's own report for `TimerAktualisierung`. The new 1047 rules must leave that path untouched.

In the test, the print handler now throws once inside `forms::guarded` and once itself, which mirrors a real click meeting the error twice. Clicks go through `QTest::mouseClick` instead of `Click()`, because the per-click grouping likely depends on a real input event. Two clicks plus a tick must give exactly the refresh text and two action texts. The lock-wait section then checks the three separate reports. A successful read followed by a new 1047 must tell the refresh again. Finally, I untick the refresh check box, wait until the timer is inactive, tick it again, and expect exactly one more refresh report over two ticks, with the timer still running.

Toggling the check box needs a click on its mark. The menu tests already have a `clickMark` helper for that, so I move it into a shared support header. The same goes for the provider-grid row click that two fixtures duplicate. The test is renamed to say that every action is told, while the refresh is told once per outage.